Users cannot copy the command that makes their tone as one that runs with a plain "sox" outside the program. The copy should come out even when a field cannot make a tone, keeping that field exactly as typed, so people can rerun or share the tone elsewhere.

This header already offers ToneReminder, which takes a ToneRequest and OutputOptions and says what is wrong. In its body the request is now read first (ReadTone). Only a tone that reads is planned (PlanTone), and the reading's own reminder is used otherwise. A copyable command needs the same split. A tone that reads should show the plan's words. A request that does not read cannot be planned, so it should fall back to PlanAsTyped. That way a broken field shows up as the user typed it, while the window and the command line remind them about it rather than copying it.

I declare CopyableSoxCommand here beside ToneReminder, with the same inputs. Callers then never repeat the read-or-plan choice. The body can hand the chosen plan to the plan-level CopyableSoxCommand that the comment points to. While I am here I also put the includes back in order.

A test should check two things. A valid request should give a command that starts with plain "sox" and carries the planned words. Unparsable or blank fields should come through verbatim.